A run whose trials were made under different observing conditions is summed up only as "Conditions mêlées", so its figures blur the sets together and the reader cannot tell them apart. Each set of conditions should get its own figures, and be named both in a report sentence and briefly in a column of the runs.

Today the header offers two describe() overloads. The single one returns nothing for default conditions and otherwise a capitalised sentence containing "bips oui" or "bips non". The vector one returns "Conditions mêlées" as soon as one trial differs from the first, or "Conditions : " plus the single description. That form only works when a run has one set of conditions. It cannot serve a history that gives one row per set of conditions, the order the new reactions-history rows show. I am dropping the vector overload rather than keeping it, since nothing should fold a mixed run any more. In its place come two namers of one set. reportText() gives a lowercase clause with "bips" or "sans bips" and ", annoncé ± 1 s" when announced, so it can sit inside a report sentence. columnText() gives "3 / 3 / 200 ms / bips", with columnHeader() naming the parts in the same order.

Neither namer returns empty for defaults any more, so the callers now decide whether to show default conditions. The history rows suggest the default set stays blank there, but that needs checking at each call site. Every caller of either describe() has to move over. Tests should pin down the exact texts: the bips wording, the " / " and ", " joins before the announcement, its absence when unannounced, and a header whose order matches the column.